When the TLS library cannot create the context, the step that adds a named CA certificate to the trust store has no store to work with. It fails with only a generic "Could not open X509 certificate store" line. The TLS library's own reason for the failure never reaches the session's log and may stay queued, where it can confuse later steps. The step should log that reason under the session's prefix, then fail as before, leave the error queue empty and take no CA certificate.

The trust store the CA step fills belongs to the TLS context. `identity::addNamedCaCertificate` is called with that context and the CA key store path. When the context is null, it probably logs "Could not open X509 certificate store" and returns 1001. The library's reason for not making the context is still in its error queue at that point. As far as I can tell nothing reads it out, so the operator sees only the generic line and the stale entry lingers for whatever checks the queue next.

The fix belongs in the failure path of that step. Before writing the failure line, it drains the queued errors into the session's log through the same line sink, so each reason carries the "[3] " style prefix. Draining them also leaves the queue empty. Clearing the queue silently would leave the log as unhelpful as it is now. Logging the reason at the place that creates the context would split one failure across two places. If several errors are queued, each should probably get its own line, and the library's reason has to come before the failure line. The step must return early with 1001 and not go on to look up or add the certificate.

The test should produce a real library error rather than a fake one. Calling `SSL_CTX_new(nullptr)` after `ERR_clear_error` does that, and the test reads the reason text with `ERR_error_string_n` while the error is still queued. It then pins down several things. The reason appears once with the session prefix. The failure line appears once. No "Found CA certificate" line is logged. The return value is 1001. `ERR_peek_error` returns 0 afterwards. This needs `openssl/err.h` in the test file.